The batch's comment claims its recursive lock also guards the convertor's shared upload record and the window's row lookup. That no longer describes how outside code uses it, and it misleads anyone reasoning about thread safety. The comment should state accurately what the lock covers.

The class comment on TrkBatch lists what the recursive batch lock guards. Besides the item list, hand-out position, held items, counters, ErrorTexts and the source/target/mask texts, it says the lock also protects the convertor's shared upload record and the window's row lookup outside this class. Those outside structures probably rely on their own synchronization now, or should, so the comment overstates the lock's reach. Someone reading it could wrongly hold the batch lock to touch them, or assume they are covered when they are not.

I want the comment to say plainly that the lock guards nothing outside this class, and that other code takes it through TrkBatchLock only to read the item list. The rules stay as they are: it is never held across file work, searching, sleeping or event calls, and a holder never waits for the main thread or calls NextItem. This is a documentation change, but I still need to check that the convertor and the window really protect their own data independently before I write this. A test could show that those paths never need the batch lock.